Today the commit marker's text can only be produced at write time. That path takes the tree file and folder identity as separate arguments and re-reads the identity of every target, temporary and removal from the files as they are now. A marker that has been parsed back therefore cannot be turned into text again as it was recorded. Callers need that to compare, re-check or rewrite a marker faithfully. We want a public way to render a marker's unsealed text purely from its own fields, while the text that writing produces stays exactly as it is.

Today `SerializeMarker` does two jobs at once. It lays out the marker's text: magic, title, optional operation, tree line, pairs, optional vmx block, optional node block with removals, and the end line. It also decides what goes into that text by pulling live state. The tree file name and the folder device and inode come in as arguments, and each pair's and each removal's identity is fetched with `IdentityOf` while the text is being built. That suits `WriteCommitMarker`, but nothing else can use it. If I hold a `COMMIT_MARKER` that came out of `ParseCommitMarker`, its recorded identities are the whole point, and running it through `SerializeMarker` would replace them with whatever the files look like now.

I will split the two jobs. One public formatter renders text only from the marker's fields: `treeFile`, `treeFolderDevice`, `treeFolderInode`, each pair's `targetWas` and `temporaryWas`, and `removalsWere`. A private helper, `RecordedNow`, copies the incoming marker and fills those fields from the arguments and from `IdentityOf`, the same inputs the old function used. `WriteCommitMarker` then seals the formatter's output for that filled-in copy. The other option the code suggests is a flag on `SerializeMarker` that turns the live lookups off, but that keeps two sources of truth inside one body. With the split, the parse side and the write side meet at one shape: a marker holding its recorded values. The formatter goes in the header beside `ParseCommitMarker`, with a comment saying it uses the recorded identities and not those of the files now.

The layout must not move at all. The formatter keeps the same conditions: operation only when non-empty, vmx only when `vmxBefore` is non-empty, node when `nodeVmx` or `removals` is non-empty. It keeps the same order of fields and identities and the same end counts. For a marker filled by `RecordedNow`, the written text should then match what `SerializeMarker` produced before, byte for byte, so existing markers on disk and the parser are unaffected. The identity for each pair and removal is still taken once, but now just before formatting rather than while the text is being built.

One edge case needs care. `removalsWere` is a separate vector from `removals`, and a caller could hand in a marker whose two lengths differ. I don't want the formatter indexing past the end. When a removal has no recorded identity, I write a default `FILE_IDENTITY()`. `RecordedNow` clears `removalsWere` before rebuilding it, so stale entries on the incoming marker can't leak into what gets written. Pairs carry their identities inline, so they can't fall out of step.

I should also check that `COMMIT_MARKER` actually carries the tree and identity fields, and that `ParseCommitMarker` fills them. The formatter relies on them, and I believe the parser already reads them into those members. Any caller that now needs the text of a marker it read back, such as a check that a marker on disk still says what was intended, will probably use the new formatter. Those call sites need a look once this is in place.

A test should pin down the round trip in both directions. Formatting a parsed marker gives back the parsed text exactly. Parsing formatted text gives back equal fields, including recorded identities that differ from the files' current ones. Another test should make sure the text `WriteCommitMarker` seals is unchanged for markers with and without operation, vmx, node and removals. A last case should cover a marker with fewer `removalsWere` than `removals`, confirming the default identity is written and that the result still parses.